Reading whole numbers out of a road file is slower than it needs to be. Nearly all of them are short, yet every call to `Xml::parseInt` goes through the full general path. I want those common short numbers read faster, with results exactly as today. Every text must be accepted or refused just as `std::from_chars` accepts or refuses it once surrounding blanks are trimmed. On refusal the output value must stay untouched. Integer attributes are read constantly while loading, so this speed matters.

Today `parseInt` trims the text with `trimmed` into a first/last range and then, probably, hands that range to `std::from_chars`. It works, but every call pays for the trimming and the general conversion, even for "7" or "-12". Decimals already have their own quick path, `parsePlainDecimal`, so whole numbers can follow the same pattern: try a cheap reader first, and fall back to the existing code when it declines.

The cheap reader skips leading blanks, takes an optional '-', and reads at most nine digits. Any nine-digit magnitude fits in an int, so I need no overflow check at all. I don't handle ten-digit values near the limit either. If a digit follows the ninth, the text is not at its end or a blank, so the reader returns false and `from_chars` decides, overflow included. The same goes for "+1", "0x10", "1.0" and "1e3": the reader declines them and the old path refuses them as before. Because of this, only texts the fast path accepts must match exactly. It has to reject "-" alone, "- 1", "1 2" and "12a". It has to accept trailing blanks. It writes `value` only on success, and a null `text` must skip it entirely. I still need to confirm that `isBlank` covers the same characters as `trimmed`. If the two differ, blank-padded numbers would be read differently.

The test should compare `parseInt` with a reference: trim " \t\n\r\f\v" and require `from_chars` to consume the whole rest. It should cover fixed edge texts: int limits, nine versus ten digits, leading zeros, signs and junk. It should also cover a large seeded random set of optional blanks, signs and one to twelve digits. Starting both outputs at 5 checks that a refusal leaves the value alone.